In a code file, the language server's spell checking only accepts words that contain digits. It does not know the software words of the file's language, so identifiers and terms that are normal in that language get flagged. Lines should be checked the way the document's mode reads them, including its language's vocabulary, as the other checking paths probably already do.

Today LspSpeller::check_line takes only a bool, digits_are_code, which the caller in diagnostics_for derives from mode_accepts_words_with_digits(mode.mode). The speller sets its digit option, runs the checker, and caches findings per line under a key made of one char, 'd' or 't', followed by the line. The language never reaches the checker, so the words known for that language's software cannot be accepted. I will pass the whole ModeChoice instead and derive the digits flag inside, which also removes the local digits variable from diagnostics_for. Before checking, I will call the checker's read_as(mode) so it reads the line as that mode does.

The cache key has to change too. Otherwise the same line checked under two languages would return stale findings. I will build the key from both the mode and the language bytes, which assumes both fit in a char; that still needs a look. The early exits for a missing checker and for lines without letters stay as they are. A test should check the same line in two languages and confirm that a language-specific word is accepted only in the matching mode, and that digit words are still accepted in code modes.